The daemon reports on its work only through one stderr line per request. That makes it hard to watch from outside: there is no way to see request rates by kind and result, bytes sent, how much audio was produced, how long it took for the first audio to arrive, or how the engine queue and connections behave. We want Prometheus metrics served over HTTP when asked for on the command line. We also want successful health checks, which a load balancer sends about every second, to be counted and kept out of the log so they stop flooding stderr.

Today the per-request `RequestLog` in the session code gathers kind, speaker, format, bytes and result, and its `write()` prints one line to stderr with the elapsed milliseconds. Nothing else about a request is recorded. The synthesis paths (`to_file`, `to_stream`, `to_records`) each loop on `job.take(kTick)`, which hands them a `Job::Output` with samples. None of that sample flow is measured, so total audio and time to first audio are lost.

`RequestLog` already sees every request end, so I will make it the single place where a request is tallied. That is better than spreading counters through each handler. I will give it a `submitted` time point, the engine's sample `rate`, a running `samples` count and `first_audio`, which starts at -1 to mean "no audio yet". `job_submitted` is called right after `engine().submit(job)`. It sets the clock and reads the rate. `note(o)` is called on every output in the three loops. It skips outputs with no samples, so the empty ticks from a timeout do not fix the first-audio time too early. I call `note` before the `stopping()` check so that audio already taken is counted even when the server shuts down. I measure first audio from submission rather than from `start`, so it reflects engine latency, queue wait included, and not the time spent reading the request. Audio seconds come out as samples divided by rate, guarded for rate 0, so a request that never reached the engine reports 0 and does not divide by zero.

In `write()` I split the work by kind. "status" requests go to `metrics::count_health_check(result == kOk)`, and a successful one returns before the fprintf. A failing health check is still logged, because that is worth seeing. Every other kind goes to `metrics::count_request` with kind, result, bytes, audio seconds and first_audio, and is logged as before. Comparing with `strcmp` is fine because `kind` is a `const char*` that defaults to "unknown".

Other files need work too. A new metrics module must provide these counters, a registry and an HTTP endpoint. main needs a `--metrics ADDR:PORT` option that shares the address parser with `--listen`, and it prints the bound port. The engine needs queue-depth and job-running gauges, and the server needs a connection gauge. For tests I would pin down the following. A successful status request adds to the health counter and writes no stderr line, while a failing one does both. A synthesis request reports audio seconds equal to its samples divided by rate. A request that fails before any samples keeps first_audio negative, which the metrics side should probably treat as "no observation".